The order-save benchmark reports how many statements one extra save sends to the server and how many of them are timeout settings. It does not report how long the server spent running them. Without that figure nobody can tell whether the save is slow because of round trips or because of server-side work. The benchmark should also report the server's own time for that single save, alongside the existing per-save counters.

Today BM_ZapisZamowien runs both passes and then saves one more order with log_statement set to 'all'. It records the size of server.log before the save and reads the log from that offset afterwards. It counts every "LOG:  statement:" or "LOG:  execute" line as a sent message, and counts those that mention statement_timeout as settings. The log records what was sent but not how long the server took, because log_duration is off.

My plan is to enable log_duration for that same session in the same ExecSQL call, and turn it off again alongside log_statement. With log_duration on and log_statement = all, the server writes a separate "LOG:  duration: X ms" line for each statement. I add up the number that follows that prefix with atof. Then I skip the rest of the checks for that line with continue, so a duration line can never be counted as a statement. It goes out as server_ms_per_save. One catch is that the set statements themselves get logged. The set that turns log_duration off logs its own duration only after reading has stopped at end of file, and the window is already closed by then, so it is left out. The one small cost I accept is that atof stops at " ms". Separate duration lines are easier to parse than asking for log_min_duration_statement, which folds statement and duration into one line and would break the statement count.

The file's header comment should now say that log_duration is used as well. Nothing else depends on these counters.